The C binding tests compare error codes and environment selectors against bare integers. Failures are checked as code 1, 2, 3, 4, 5, 6 or 9, and environments are passed as 1, 2 or 3. A reader cannot tell which category a number means without going to the header. If the numbering ever shifts, the tests either break for no visible reason or keep passing for the wrong reason. I want these tests written against the named error-code and environment constants that C users are supposed to use, so the tests read like real client code and follow the public contract.

Right now the tests in this file hardcode numbers. test_config builds a config with environment 2 and expects invalid-environment failures for 3 and 255. test_requests builds CSRs with environment 1 and rejects 3. The error checks pass 1 for invalid-argument cases like "invalid environment", the UTF-8 errors and the "failed to decode signing key: " prefix. They pass 2 for validation, 3 for the properties parse failure, 5 for the DER decode of an empty request, 6 for the missing config file, and 9 for a fixed buffer that cannot hold the PEM. Two comments repeat the magic numbers: "code 2" in test_properties and "code 9" in the small-buffer case.

The problem is readability and coupling. The assertions are correct only because the numbers happen to line up with the enumeration in the generated header. The names ZERQANA_ERROR_INVALID_ARGUMENT, ZERQANA_ERROR_VALIDATION, ZERQANA_ERROR_PARSE, ZERQANA_ERROR_CRYPTO, ZERQANA_ERROR_IO, ZERQANA_ERROR_INTERNAL, and ZERQANA_ENVIRONMENT_SIMULATION and ZERQANA_ENVIRONMENT_CORE are what consumers should write. The tests should exercise that vocabulary too.

For the out-of-range environment I won't invent a constant. I'll write ZERQANA_ENVIRONMENT_CORE + 1, which says "one past the last valid value" without caring what CORE is. That relies on CORE being the highest valid environment, and the current 2-valid, 3-invalid pairing suggests it is, though the header ordering deserves a look. The literal 255 stays as a far-out-of-range probe, since no name fits it. The success case in test_config switches to CORE both for the constructor and for the zerqana_Config_env check, so the round trip is asserted symbolically. In test_requests, environment 1 becomes ZERQANA_ENVIRONMENT_SIMULATION. I'm inferring that mapping from the numbering, so I should confirm it against the header before relying on it.

The mapping for errors follows the messages. UTF-8, NUL, decode and invalid-environment failures are INVALID_ARGUMENT. The common_name check is VALIDATION. Malformed properties are PARSE. The failed DER encoding is CRYPTO. Opening a nonexistent file is IO. "output write failed" is INTERNAL. I'll also rewrite the two comments to name the constants instead of the numbers, otherwise they'd contradict the code's style. One subtlety is the test that says every text is converted before any check: the UTF-8 failure in the fifth argument wins over the empty common name. That ordering assertion must keep its INVALID_ARGUMENT code distinct from VALIDATION, and the names make that contrast clearer.

The same treatment has to go across the sibling C test files: the validation-options checks, the hash_checks refused table, the signer tests (where XML errors become ZERQANA_ERROR_XML) and the invoice failure tests. That way no test keeps bare codes. The macros EXPECT_FAIL, EXPECT_FAIL_PREFIX and EXPECT_ERROR take a code argument, so only their call sites change, not the macros. Some lines grow long and need wrapping.

Behaviour under test stays the same. Every assertion should pass with identical messages and codes, and the value is that the tests now track the named contract. If a constant's value ever changes, the tests follow it rather than failing spuriously. I'll build the tests against the current header to confirm that every name resolves and all checks still pass.